The virtual X server helper waits a hard-coded 30 seconds for the display to come up. That number sits alone inside the constructor and is not tied to the project's other named time limits, so it is easy to miss and can drift from them. The start-up wait should use the project's shared, named limit. The small file-local shell helpers are also scattered between public functions, some marked static and some in the unnamed namespace. They should be grouped in one place so the file reads consistently.

The Xvfb constructor launches the server and then calls WaitUntil with a predicate. The predicate checks whether the child has exited, or whether the display socket exists and xdpyinfo succeeds. The timeout passed is a bare 30. RunCommand already reports its limit through kCommandLimitSeconds, so a start-up limit belongs beside it as a named constant, which I'll call kStartUpSeconds. Whether that constant already exists and where it lives, probably a shared header next to the other limits, still needs a look. If it is absent, I have to add it there with the same value, so the behaviour does not change.

Quoted and WaitForOutput are file-local helpers marked static. Quoted sits after Screenshot and WaitForOutput after RunCommand, while Exists already lives in the unnamed namespace at the top. I could simply leave them where they are and drop static. But putting all private helpers together in the unnamed namespace is tidier and makes them visible to every function below, including the constructor. The move leaves their bodies unchanged. WaitForOutput calls RunCommand and WaitUntil, which are now defined later in the file. So both must be declared before the unnamed namespace, presumably in the included header. I need to confirm this, or the file will not compile.

Since behaviour does not change, existing tests should keep passing. What's worth pinning down is that an Xvfb still starts and reports a display within the limit, that a server that dies early is still caught by the waitpid check, and that WaitForWindow, which probably relies on WaitForOutput, still finds windows.